Two small faults in the property lookup code. First, when a material's two property sets carry the same temperature, every temperature gets the low set, even temperatures above that shared value. A temperature above the upper bound should take the high set, one below the lower bound the low set, and only a temperature exactly at the shared value should keep the low set. Second, the error for a missing or undersized calibration table prints the routine name glued to the preceding word. The message should read cleanly, with one blank before the routine name.

In `Sets::v` the first test is `region < 0 || th == tl`, and it returns `low[k]`. That test runs before the check for `region > 0`. So whenever the two set temperatures coincide, the low set wins regardless of where `temp` lies. The `th == tl` guard is there to avoid dividing by zero in the interpolation. But it also swallows the case where the temperature is above the shared value and `region` is +1. Per the comment on `region`, +1 means above TH, and that should select the high set.

The simplest fix is to test `region > 0` first and return `high[k]`. After that, the existing `region < 0 || th == tl` test returns `low[k]`. This still protects the division, because the only case left with `th == tl` is region 0, where the temperature sits exactly at the shared value. The comment on `order_sets` already says the second set is the low one when temperatures are equal. I would rather keep that convention for the exact tie than invent an average. I will extend that comment so it states all three cases. I considered special-casing `th == tl` inside the interpolation branch instead. Reordering the two early returns is smaller and leaves the interpolation formula untouched.

The error message has a different cause. `table_lookup` passes the literal "Calibration table or temperature grid missing or too small in " with a trailing blank, and then `who`. `report` trims the trailing blanks of its first part, so the output runs "in" straight into the routine name. Putting a blank inside `report` would change every other caller. So I move the blank to the front of each `who` argument. That covers `GetResinOrthotropicProperties` (both the normal and shear lookups), `GetFlowParameters` (both columns) and `GetModulusFromTable`. I will also drop the trailing blank from the literal and leave a comment above `table_lookup` explaining the convention. I am also shortening the wording to "grid". The lookup works on both an `x0` axis and a temperature, so calling the failing grid a "temperature grid" is probably too narrow. Any other call sites of `table_lookup` elsewhere need a look to make sure they follow the same leading-blank convention.

Edge cases for `v`:
- With `th == tl` and `region` -1, the result is still the low set.
- With `th == tl` and `region` 0, it is still the low set, and no division happens.
- With `th == tl` and `region` +1, it now becomes the high set.
- With distinct temperatures, the result is unchanged in every region, since `region > 0` already returned high before.

How `region` is computed relative to `tl` and `th` at equality should be checked, so that an exact tie really yields 0.

Tests for `v` should use two sets with equal temperatures and evaluate at a temperature above (expect high), below (expect low) and exactly equal (expect low). A case with distinct temperatures should confirm the interpolation is unchanged. For the message, a lookup against an unallocated table should produce "Calibration table or grid missing or too small in GetFlowParameters", with exactly one blank before the name. It should also return false with the value set to zero.